The dialog sources, including the bid-value calculator and the settlement and table helpers, are formatted inconsistently. Some function bodies open their brace on the signature line. Many `if` statements put the body on the same line. Some long calls are wrapped early while others run past the line width. This makes diffs noisy and reviews slower, and it keeps us from checking formatting automatically. I want these files brought into line with the project's formatting rules, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

These sources follow no consistent layout. In the calculator file, functions such as `clear`, `setHand`, `matadorsFor`, `applyCalculatorRules`, `calculatorGame`, `readBoxes`, `writeBoxes`, `initDialog`, `onCommand` and `recompute` open their body brace on the signature line. Early exits like `if (!imp) return;` and `if (type == GAME_NONE) return;` are single lines. Chains of assignments in `applyCalculatorRules` and `calculatorGame` are written as one-line `if`s. Line wrapping is inconsistent. The `formatText` call in `spitzenText` is split although it would fit. The `setGroupButtonText` call in `initDialog` runs long on one line. The sibling files show the same patterns in helpers such as `seatWord`, `fillCommonTexts`, `number4`, `padRight`, `buildRamsch` and `playerName`.

The cause is simply hand formatting without an agreed rule, not a defect. The goal is a mechanical pass that applies one style everywhere. A function's opening brace goes on its own line. Every controlled statement goes on its own indented line. Lines are wrapped only when they exceed the column limit and are joined when they fit. Doing this with the formatter rather than by hand keeps the result reproducible, so later edits can be checked against it.

I also have to respect what the style keeps compact. One-line accessors that fit stay on one line, as `windowExists` and `typeName` show. `seatOccupied` is too long for that and gets expanded into a normal body. Lambdas like `checkedNow` and the `set` helper in `writeBoxes` keep their brace on the opening line. Short `case` labels in `timesText` keep `case 2: return ...` together. Empty constructor bodies in `DIALOG_REIZWERTE_BASE` become `{ }`. `describeGame` and `fillCommonTexts` have their wrapped parameter lists joined back onto one line.

The main risk in a pure reformat is changing control flow by accident, so I need to check the shape of each conditional carefully. Multi-assignment bodies such as `b.schneiderAnnounced = b.schwarzAnnounced = false` must remain the single statement governed by their `if`. The `if`/`else` in the `b.ouvert` block of `calculatorGame` must keep its pairing. The `for` loops in `buildRamsch` and `storedGameRow` have nested single-statement `if`s, and those must stay inside the loop body. Declarations inside conditions, like `if (auto* server = dynamic_cast<SKATTISCH_SERVER*>(table))` in `onCommand`, keep their scope unchanged. Comments such as "A level brings the levels below it." stay attached to their blocks.

Nothing else should need to change semantically. The style configuration itself probably has to be added or updated at the project root so the formatter produces exactly this layout. Other sources not in this pass will likely need the same treatment later. Any continuous-integration format check should be switched on only once every file conforms. I should keep this pass separate from functional work so the history stays easy to review.

For verification, the project must still build without new warnings, and the existing tests of `applyCalculatorRules` and `calculatorGame` must pass unchanged. Those are the pieces most sensitive to a misplaced statement, and they cover the hand, schneider, schwarz and ouvert cascades and the grand-to-grand-ouvert promotion. Running the formatter a second time over the result should produce no edits, which proves the layout is stable. A check in the build that fails on unformatted files would guard against drift.